Measuring how much text a report box shows takes two parallel pairs of entry points today. One pair measures a shrinking box at its smallest size, and the other measures a growing box given all the room its band has on one page. Callers have to pick the right pair, and the two sets of documentation repeat each other. I want a single way to ask how much of a text a box shows, and whether it shows it whole, covering both cases. The measurement results must stay the same for every kind of box.

Right now the header declares FitInBox and WholeIn, which measure a box at its smallest type, and separately FitInRoom and WholeInRoom, which measure a growing box in all the room its band has on one page. The room pair sits down next to MeasuredBox. Both return the same BoxFit, and both ShowsWhole tests are meant to agree with their fit function. Keeping two names for what is really one measurement with a mode is why the declarations and comments come in pairs.

I'll fold them together. FitInBox and WholeIn each get a trailing `room` flag that defaults to false, so existing callers keep the shrinking-box behaviour without edits. The FitInBox comment will describe both modes and say the box keeps its own text, size and font, which the room version already promised. ShowsWhole's comment then just says it tests what FitInBox measures. That drops the old wording about fixed and growing boxes, since the flag now carries that distinction. FitInRoom and WholeInRoom go away.

I considered keeping FitInRoom as a thin wrapper, but that keeps the duplication the task is about. Elsewhere, the implementation has to merge the two bodies behind the flag, and every call to FitInRoom or WholeInRoom must become FitInBox(box, text, true) or WholeIn(box, true). Those call sites probably sit near MeasuredBox's users and still need a look. Tests should confirm that both modes give the same BoxFit.characters as before. They should also confirm that WholeIn agrees with FitInBox in each mode, and that the box's text, size and font are unchanged afterwards.